A unit owns an open file or the printer's pipe, but that stream is only ever closed when close_unit is called. If a unit is destroyed while open, or another unit is move-assigned over it, the stream is simply abandoned. For an output file that means the written records are never put in place under the target name, and the printer job is never handed on. Units should own their stream fully. Moving a unit should pass the stream on whole, and a unit dropped or overwritten while open should close it quietly, keeping what was written.

Today Unit holds a raw std::FILE* along with two companions: printer_pid for the spooler and a ReplacingFile for an output file that has to be put in its target's place. A hand-written move constructor and move assignment exchange each of these out of the source. close_unit decides how to close from what it finds. For the printer it calls finish_print_job. For a non-null replacing.stream it calls finish_replacing with WhenWriteFailed::keep. Otherwise it calls plain fclose. Nothing else ever closes. The implicit destructor leaves the FILE alone. The move assignment overwrites the target's stream without closing it. reset, which does unit = Unit{}, also just drops whatever was there.

The cause is that the stream, and the knowledge of how to close it, are spread over three loose fields with no owner. I could add a destructor to Unit and make the move assignment close the old stream first. That keeps the hand-written move operations, though, and every new field would have to be remembered there. I would rather bundle the closing rule with the pointer and let std::unique_ptr do the owning. I'll add a deleter, StreamCloser, that records the kind (plain, replacing or printer), the ReplacingFile and the spooler pid. UnitStream becomes std::unique_ptr<std::FILE, StreamCloser>. Its close method returns whether closing succeeded, and operator() calls close and ignores the result. Unit can then drop its custom move operations, printer_pid and replacing. Its moves become memberwise, it still cannot be copied, and destruction or reassignment closes through the deleter.

close_unit still needs to report a failure, so it cannot let the deleter run silently. It copies the deleter, releases the pointer and calls close on it. If that fails, it calls report_write_failure. The reset that follows then finds an empty pointer and closes nothing twice. close has to treat a null stream as success. A moved-from unit keeps its target value but holds no stream, and closing it must touch nothing and return true. The replacing case copies the ReplacingFile, puts the released stream into it and then finishes it. The ReplacingFile's own stream field is just a copy of the unit's pointer. attach_file takes the closer as a new parameter. open_output_file builds the closer from the ReplacingFile after taking its stream pointer, open_input_file passes a default plain closer, and open_printer builds a printer closer with job->spooler.

Every raw use of unit.stream needs .get(): stream_send, the fflush in write_records, read_line, and the fread, fseek and clearerr in open_input_file. Comparisons against nullptr keep working. In the header, the move comment should now say the unit moved from holds no stream rather than "is left closed", since its target is no longer reset. The header also needs <memory>.

The edge cases are few. When the printer has a pending line, close_unit sends "\r\n" before it closes. That goes through stream_send while the stream is still held, as before. A unit dropped while open closes without reporting, which fits since nothing is left to report to. attach_file calls reset on the unit before attaching. Outside close_unit, reset now closes any stream the unit still holds, where before it dropped it. That is the wanted behaviour.

Tests need to follow the new type. The carriage-control test, which fopens into unit.stream directly, has to use reset on the pointer and reset it again in place of fclose. A new test should open an output file, write a record, move-construct a second unit from it and check that the source's stream is null and that closing the source succeeds. It should then move-assign into a third unit, write again, close it, and expect both records in the file. A unit opened, written and then simply allowed to go out of scope should still leave its file in place with its record.